Several keyword commands (PSFILE, LEAPFROG, ALIGN, UVW, SIMUL and ALREADY MEASURED) are accepted and echoed like any working command, yet this version never acts on them. No PostScript file is drawn, and the leapfrog, align, simulation and already-measured steps are not part of the run. A user who sees no result can't tell whether nothing came of the step or it never ran. Each accepted line of this kind should be followed by a plain warning that the command is not carried out. A named ALREADY MEASURED file that can't be opened should also be reported.

Separately, RESOLUTION accepts limits of zero or below. Such values are not spacings and later calculations divide by them. The command should refuse them with a warning and keep the earlier limits.

Each command handler parses its words, stores them in KeywordSettings and returns Echo::yes, so the caller echoes the line. For psfile_command, leapfrog_command, the ALIGN sub-forms, uvw_command, a switched-on simul_command and already_measured_command, that echo is all the user gets. The stored values are never used afterwards, so the output reads exactly as if the step had run. The warning has to follow the echo, not replace it, because the echo shows what was read.

I'll add a small helper that prints "WARNING: Command X is not carried out by this version of MERIDANT." I'll also add a wrapper that calls c.echo(), prints that warning and returns Echo::no, so the line is not echoed a second time. Each affected command returns through the wrapper instead of Echo::yes. Printing the warning from the caller would need a table of command names there; keeping it in the handlers puts it next to the code that knows the command was accepted. Refused lines still return their own usage warning first and never reach the wrapper, so they get nothing extra.

Bare ALIGN is special: it sets kAlignOn and the built-in directions and returns Echo::no with no echo today. It should still not echo, so there I call only say_not_carried_out. The existing test that bare ALIGN gives no messages must change to expect exactly that one warning. UVW needs the warning too, since its directions serve only ALIGN. In simul_command, some sub-commands can leave simul_on false; I return through the wrapper only when s.simul_on is set, and otherwise keep Echo::yes.

ALREADY MEASURED has a sharper risk. The file is never read, so a misspelled name would pass with no sign. After storing the fixed_text<40> name and echoing, I'll try to open it with common::TextLines and kLineLength. If that fails I print "WARNING: ALREADY MEASURED file <name> can not be opened." before the not-carried-out line. The name is still stored either way, because only a warning is wanted, not a refusal.

RESOLUTION takes r1 and r2 and stores the larger as resolution_low, with no sign check, so 0 or a negative value goes straight into the settings. I'll require both limits to be greater than 0.0f, written as !(r1 > 0.0f) so a NaN is refused as well. Otherwise it prints "WARNING: The RESOLUTION limits should be positive. Command RESOLUTION ignored." and returns Echo::no without touching the settings. Earlier limits, from the x-file or a previous RESOLUTION, then stay in force. Mixed cases such as "0 4", "4 0" and "-2 30" must all be caught.

Keyword-level tests should cover each accepted form, listing its echo and then the warning. They should also check that refused forms give only their usual warning. Bad RESOLUTION lines, alone or after a good one, should leave the earlier limits with only the new warning. A whole-run test should show that the lines from "End of reading parameter file" onwards match a run without these commands. Another should show that RESOLUTION 0 4 adds only the warning line, so nothing downstream changes.